When a response value is not a number, or its phase cannot be represented, the whole-degree phase comes from an undefined float-to-integer conversion, so the output can be garbage or differ between builds. It should give a defined result instead: zero for NaN, and a clamped value otherwise.

Today whole_phase casts PHASE(c) straight to Int. C++ leaves that conversion undefined when the value is NaN or out of Int's range. A NaN can appear whenever a response component is NaN, and the printed phase then depends on the compiler and platform. In practice a phase in degrees should stay well inside range, so NaN is the case that really matters. The formatting code has the same hazard in FmtItem::integer, which casts a real to long long. That code also moves to clamp_to_int, which clamps to the integer range and gives 0 for NaN. Using the same helper here keeps one rule for every real-to-integer conversion.

I widen PHASE(c) to double first, so the helper sees a single type whatever Real is. For finite values the helper should still truncate toward zero, as the comment promises. I still need to check that clamp_to_int does that and does not round, and that its return value fits Int. Tests should pin down three cases: a NaN component gives 0, ordinary phases such as -179.7 become -179, and a value like 45.9 becomes 45.